When the first view now draws pictures of the pages after the poster, the text view of the book package still leaves those early pages without an image unless they already have one. Only page one falls back to the poster. Pages two through the first view's limit should show their pictures too, so the text view matches what readers see first.

In WriteBookPackage, once WriteFirstView returns, the code fills only the first slot of pageImages, and only when it is empty and a poster was written. It sets that slot to "source/poster.jpg". WriteFirstView is changing. It will also write pictures of pages 2 up to kFirstViewPages, named by FirstViewPictureName(n), and it stops at the first page that cannot be drawn. So some of those files may be missing. I loop from n = 2 while a poster exists, up to the smaller of kFirstViewPages and pageImages.size(). I fill a slot only when it is empty and the file is really on disk under root. Checking the file is simpler than reading back the "nextPages" list from book.js. It also copes with the early stop.

Existing page images must win. Without a poster, nothing beyond page one is touched. WriteFirstView deletes old pictures first, so stale files from a longer book should not be picked up.

A test should cover four cases: a book with fewer pages than the limit, a page that cannot be drawn partway through, a page that already has its own image, and a book without a poster.